When a user reports that reading or sending a plan to the instrument fails or hangs, support has nothing to go on. The serial transport keeps no record of what went over the line. It does not log the frames it sent, the bytes that came back, or why an attempt gave up. We need a support trace that records every frame in both directions, in hex and decoded with its message name, sequence number and payload. It should also note each unanswered attempt, so a user can switch tracing on and send us a file that shows the conversation.

Right now FrameTransport::exchange builds the wire bytes and clears any stale input and decoder state. It writes the frame, waits, and retries until it gets a reply or runs out of attempts, then hands back a reason string. takeReply reads what is available, counts the bytes, feeds them to the decoder, and drops anything that is not a reply with the high bit set and a matching seq. None of this is visible from outside. When an echo, a stale reply, a garbled stream or a plain silence occurs, it all ends up as the same "no answer" message after the last attempt.

I want the log points inside the transport itself, because that is the only place that sees both the raw wire and the decoded frames. I'll use a logging category, plandorLink, so that a trace sink can collect it and it stays quiet otherwise. Each sent frame gets a readable description plus the wire hex. Every non-empty read gets its raw hex, and every decoded frame gets described too, including echoes and mismatched replies, since those are exactly what a support case needs to see. Each attempt that gets no reply logs its reason.

Decoding the type needs a name table. SimPort already has a private switch for request names, but it only covers requests. So I'll add a shared Messages::messageName covering replies, Ack and Nak as well, returning null for unknown types. The described helper then falls back to a two-digit hex "type 0x.." for those, and SimPort's requestName reuses the table. SimPort keeps returning "other" for high-bit types so its existing output doesn't change.

I need to check that the describe helper pads seq and type to two hex digits. Payloads print as space-separated hex. A test should pin down the name for every enum value, null for an unknown type, and the fallback text in the description.